The remaining port families now have backends: USB printers, KPUSB, XFS and AEA/IBMFP/ALD. The tests that check "a kind this build lacks fails to open" still try those families. The only kind a build can still lack is the spooler's, when CUPS is absent. The tests should say so and check that case.

The prnfeed test loops over USBPRN0, KPUSB0, XFS and SPOOLER. For each target that exits with 12, it checks the DovaOpenByName message. Any target that opens or fails its claim is skipped. The comment says serial and parallel ports open now, which is out of date. The companion Api test tries ULTRA1, IBMFP1 and ALD as "families still to come". Those families now open, so the lists test nothing, or test the wrong thing. What remains missing is the spooler kind in builds without CUPS.

I'll cut both candidate lists down to SPOOLER. The Api entry resolves to 00000053 with type name SPOOLER. I'll rewrite the comments so a kind without a backend is said to fail at open rather than at claim. I'm keeping the skip-if-not-12 loop, not asserting 12 outright. With CUPS the spooler opens and the test correctly checks nothing. Without CUPS it must give 12 and the "DovaOpenByName <SPOOLER>" message.